Smashed props throw out no debris right now. When a vehicle breaks a prop, the level environment should spawn break particles that fit the kind of prop. That means foam balls for some props, aerial shards for others, and tinted shards in the prop's colour for the rest. Without them, breaking a prop looks flat.

Today the level environment can emit foam balls, aerial shards, glass and wing trails, and it can start a smash. Nothing maps a prop's break kind to an emission, so the prop code has no single place to ask for break debris. I'll put that mapping in one environment method, keyed by an integer kind. The prop side then stays simple and only passes the kind, the hitter's velocity, the node point and its tint. Kind 0 emits four foam balls one unit above the point at three quarters of the vehicle velocity. Kind 2 emits one aerial burst of forty shards along the velocity. Kind 3 draws a random count from 50 to 125 and random sizes from the shared particle random word, and applies the prop's colour. Kind 1 and any other value do nothing. If the foam system is missing, the call returns without emitting.

A test should check that kind 0 gives four foam emits with the offset position and scaled velocity. It should check that kinds 1, 4, -1 and 99 emit nothing. It should check that kind 2 gives a count of 40 and keeps the default colour. Kind 3 should stay within its count and size ranges and carry the tint. The prop connector has to translate its own kinds 1 to 4 onto these environment kinds.